Under sudo, start-up errors about the log get ownership wrong. They treat root's logs/ or log (left by an earlier plain root run) as the running account's own and print only "Permission denied". Meanwhile the user's own entries can be reported as another account's. The suggested way out is judged with root's rights, so it can offer a move the user cannot make, and it gives the folder as a relative "logs/". The messages should name the real owner, offer a way out the acting identity can actually take, and give real paths. A start-up that stops this way should change nothing.

Today `denial` decides whether an entry is "someone else's" by comparing its owner with `::geteuid()`. Under sudo that is 0. But from the first folder the invoking user may write, the folder and log are opened with that user's rights. So root's logs/ in the user's working folder counts as "ours" and the run ends with a bare strerror. The user's own read-only log, by contrast, is reported as owned by another uid. `may_move` has the same flaw: it runs `faccessat` with `AT_EACCESS` and compares against `geteuid()`. It answers for root, not for whoever acts in the folder that holds logs/. The message also repeats the folder exactly as it was passed ("logs/"), and `parent_shown` falls back on `getcwd`.

The fix is to measure ownership against the identity that actually acted. For an entry opened through a place, that is `place_.actor`. For the log folder itself, it is the actor of the folder holding it, which I get by opening that parent with `open_folder(path, Missing::Absent)` and reading its `actor()`. An `acting_uid(actor)` helper gives the sudo user for `Actor::SudoUser`, else the effective uid. Whether a move is possible should then be asked through the existing `may_make_entries` and `sticky_allows` on that opened parent, rather than re-deriving access by hand. The parent's real path comes from the kernel, so I give `Folder` a `real_path()` over `detail::folder_path`. That path is used both in "move <path>/logs/ away" and in "cannot create it in <path>".

I split the old `denial` in two. `folder_denial` handles the log folder, which is now looked up through its opened holder instead of `AT_FDCWD`. `file_denial` handles entries inside the open log folder. Both word the owner through `refusal_text(Why::Owner, Role::LogFile, uid, "it" / "its folder")`, so the text matches the other refusals. The tests still expect "it is owned by uid 0" and "its folder is owned by uid 0". The symlink refusal and the second-name refusal should go through `Refused{...}.text("it")` for the same reason.

There are several edge cases. For a folder with no slash, the holder is "."; for a leading slash only, it is "/". When the real path is "/", the joined text must not become "//logs/". If the holder cannot be opened, I swallow the `FileError` and fall back: the strerror for the folder case, or "run sagrin from a folder you may write" as the way out. `sticky_allows` can throw when the identity cannot be taken, and that also means no move is offered. Where the error is not a denial (EACCES, EPERM, EROFS), I skip the holder entirely and keep the kernel's reason.

`open_current` currently builds `AccountFacts` by hand and calls `judge`. Any refusal there is worded as "owned by", even one that is really about a second name. I switch to `judge_entry(fd, info, Role::LogFile)` and word the refusal by its actual `verdict.refusal`. A log with a second name should open: `write_line` already turns it over before the first line. So I tolerate `Why::SecondName` at open and let `has_second_name` ask the same verdict. For that, `Role::LogFile` should probably share `ReplacedFile`'s rules row instead of `ReplacedEntry`'s; the last flag there is probably the second-name one, and I should confirm that. The header comment and the Role comment need updating to match.

The tests should pin down a table of sudo cases. Root's logs/ in the user's folder should name uid 0 and offer "move <canonical work>/logs/ away" only where the user may move it. The user's own 0400 log should give "Permission denied". A root-owned working folder should give the "run sagrin from a folder you may write" fallback. In every case the test should check that no entries changed, the log's mtime and owner are untouched, and stdout is empty. The existing ForeignLog expectations need the canonical path in place of "logs/".